The Undo and Redo commands name the step they would take back, such as "Undo Add weapon", but the right-click menu and the window's own actions do it differently. The menu joins the words itself and shows the step's name untranslated, so in another language it reads half-translated. Both places should name steps the same way, fully in the user's language.

Right now the history stores each step as a std::string label, and the loadout layer marks those strings for translation with StepName under the context loadout::Document. This file's StepText translates the label with QCoreApplication::translate and uses translatable "Undo %1" and "Redo %1" patterns. The context menu has its own StepText that appends QString::fromStdString(label) to tr("Undo") with a space, so its step names are never translated and the word order is fixed. The cause is that each window builds the text from a raw string. Patching the menu's copy would still leave two copies to drift apart, and it would keep display text in the document layer.

So I am moving the history and Document to an enum, StepKind, exposed through UndoStep and RedoStep as std::optional. The wording lives in one shared header, StepNames.h, whose UndoText and RedoText both this file and the menu call. An empty optional gives plain "Undo" or "Redo", which also covers the menu's initial captions. Every place that calls Record with a string will need a StepKind instead, and that still needs a look. The tests should check that each edit records the right kind, that an edit that changes nothing records no step, and that Redo reports the same kind after an Undo.